Scaling a large picture uses a single core, so resizing big images into the destination is slow on multi-core machines. Large scalings should spread their work across the available cores and produce exactly the same pixels as a single pass does today. Small images should not pay any extra cost for this.

Today ScaleImage calls either EnlargeBilinear or ReduceAreaAverage once over the whole destination, in one thread. Each of them loops over destination rows from 0 to dh. In EnlargeBilinear a row's source position comes only from j (q = j * spanY / dh). In Reduce the accumulator ey starts at 0 and grows by dy each row, so row j sees ey = j * dy. That means any band of rows can be computed on its own with the same result, as long as the reducer seeds ey as firstRow * dy. I therefore give both entry points a row range (first, end, with -1 meaning the last row) and clamp it to [0, dh). The black fill on the dx or dy zero path has to respect the same range, or two bands would write each other's rows.

ScaleImage then splits the destination into at most 4 bands, capped by hardware_concurrency. The caller's thread does the first band and std::async runs the others. Calling get() on each future waits for it and passes any exception back to the caller. Below 64 K destination pixels, or when there is one core, it stays single-pass, since starting threads would cost more than it saves. Banding by rows rather than columns keeps each writer on separate memory. It also leaves the per-call column tables intact, even though every band rebuilds them. A test should compare banded and unbanded output byte for byte, for both enlarging and reducing. It should include a height that does not divide evenly, where the last band's end goes past dh, and the black-fill case.